The static graph control re-measures its axis labels and recomputes its plot geometry every time the geometry is asked for, even when nothing has changed. That is wasted font measuring on a path that runs often. The geometry should be worked out again only when something it depends on changes. The plot must still follow size, margin, value-range, font and style changes correctly.

Today `UpdateGeometry` always does the full job. When margins are not custom, it measures the widest label and a typical one with the font metrics to size the margins. It then sets `m_valueAxis.origin` and `extent` from the plot rectangle. It is const and writes mutable state, so it is probably reached from paint and `PlotRect` as well as from `resizeEvent` and `SetPlotMargins`. The measuring repeats even when size, range and font are all unchanged. I want a cache. I'll store a small key of widget size plus the value axis minimum and maximum, and compare it against the last one with a defaulted `operator==`. A valid flag lets me return early.

I could instead clear the flag in every setter that changes the range. But the range lives in `m_valueAxis` and may be set from several places, so comparing values at the top of the function is harder to get wrong. Some inputs are not in the key. Margins can change without a size change, so `SetPlotMargins` has to clear the flag before it calls `UpdateGeometry`. Font and style changes alter the label widths, so I'll override `changeEvent` to clear the flag on `FontChange` and `StyleChange`, calling the base first. The header needs the override, the key struct and the two mutable members. A test should check that, after a cached call, changing each of size, range, margins and font still moves the plot rectangle and the axis origin.